The simulator quietly survives SDK calls that a real SDK would punish: double frees, records holding no live object, null or closed board handles, conflicting acquisitions. Tests can't see these. Each misuse should be recorded against the call that made it, so tests can fail on it and list what went wrong.

Today the shared state keeps live counts, message boxes and debug output, but it has nowhere to note that a call was misused. A bad handle or a dead signal record just returns its error code, and that looks the same as a legitimate failure. I'll add a misuses vector to SimState and a recordMisuse(reason) to be called under the lock. The catch is that misuses are found deep inside helpers like liveSignal, where the SDK function's name isn't known. Threading the name through every helper would be noisy. Instead the Entry constructor, which every call already goes through, will mark the current function per thread with enterCall, and its destructor will clear it with leaveCall.

recordMisuse should also capture the journal index when the journal is on (-1 when it's off), and bfsim_reset must forget misuses. Tests should check that double frees and closed-handle calls are recorded with the right function name, and that a clean run records none.